The TCP client tests carry their own private polling loop for waiting until a condition holds, much like the worker-thread tests did with a live-thread counter. Their message recorder also offers two accessors: one waits for a number of messages, the other returns what has arrived so far. This duplication makes the tests harder to read and keep consistent. I want these tests to use the project's shared test-support wait for conditions, and the recorder to have a single way to read its messages, without changing what any test checks.

In this file, a free template `eventually` polls a predicate every millisecond until a deadline of `kPatience` from now. It is used to wait for `IsConnected()` to go false after the peer closes. The recording connection has `waitFor(count)`, which waits on a condition variable, bounded by `kPatience`, until at least `count` messages are stored and then returns a copy. It also has `messages()`, which takes the same lock and returns the same copy without waiting. Both are thin variants of patterns that exist elsewhere. The worker-thread tests have their own sleep-and-poll loop too, and the shared support header already offers `test::waitFor(predicate, timeoutMs)`, so keeping local copies only invites drift.

I will include "support/test_environment.h" and replace both `eventually` calls with `test::waitFor([&]{ return !connection->IsConnected(); }, 5000)`. The timeout is now explicit in milliseconds instead of `kPatience`. I am dropping `messages()` rather than `waitFor`, because `waitFor(0)` already gives the same result. Its predicate `messages_.size() >= 0` is true before any wait, and `wait_for` with a predicate checks it first, so the call returns at once under the lock. I will say so in the comment ("at once for 0") so nobody reads the zero as a hidden delay. The two sites that checked `messages().empty()` become `waitFor(0).empty()`. These are the mid-frame close and the check after a request's reply was consumed. Both still assert that nothing reached the ordinary message path.

The worker-thread file gets the same treatment for its `waitForLiveThreads`. There the condition becomes `liveThreads() <= before`, which matches the old loop's exit. The assertions in the TCP tests stay as they are, so they still pin down that a half-sent frame yields no message, that `Send` fails afterwards, and that `Request` on a fallen connection returns null. The `<thread>` and chrono includes probably still serve the peer code and `kPatience`, so I will leave them unless the build says otherwise.